The `--results` option is read by a small hand-written scan in `main`, separate from the real command-line parser that handles `--source`, `--help` and the rest. So `--help` does not list `--results`, and a missing folder gets an English-only message, unlike the bilingual failures of every other option. Also, the results session is never told which source text file the exam used. I want `--results DIR` handled like the other options: documented in the help text, checked the same way, and reported in the same style. The results session should also know the source path.

Right now `main` has its own anonymous-namespace helper, `ResultsOption`, which walks `QCoreApplication::arguments()` looking for `--results` or `--results=`. It sets a `badOption` flag when the folder is missing or empty, and then `main` prints "qarvel: --results needs a folder" and returns 2. None of this goes through `ParseCommandLine`. That parser owns the `QCommandLineParser`, produces `CommandLine line`, and already covers `--source`, help and version. It probably rejects unknown options too, so it's unclear how `--results` gets past it today. Either way, two parsers reading the same argv is fragile, and the help text never mentions the option.

The clean fix is to register `results` as a `QCommandLineOption` with a DIR value in `ParseCommandLine`. It gets stored in a new `CommandLine::resultsFolder` field. When the value is empty it fails through the existing `Failure` path with both the Chinese and English messages, and `exitStatus()` already maps Fail to 2, so the status stays as before. I'm also adding a help line in both languages. After that, `main` just passes `line.resultsFolder` into `ChooseResultsFolder` alongside `AdminResultsFolder()`, and the hand scan, the `QStringList` include and the early return all go away. Going through the parser also means `--results=DIR` and `--results DIR` are both handled by Qt instead of by my string matching.

While I'm here, `ResultsSession::Options` should get the source path. `line.sourcePath` is kept in the file system's encoding as a std::string, so I convert it back with `QFile::decodeName`, which needs the `QFile` include. I need to check that `Options` has a `sourcePath` field and decide what the session does with it. Tests should cover several cases: `--results DIR` and `--results=DIR` set the field, an empty value fails with exit status 2 and the bilingual message, no option leaves the field empty, the help text lists `--results`, and the session receives the decoded source path.